The bill window and the drawee window each wire up their own include, edit, delete, save, cancel and exit commands. Each does it differently: actions in the designer form, hand-built actions, and enabled checks inside the handlers. The commands should be built and enabled one shared way, so keys and buttons behave alike and are kept in one place. The handlers should no longer be public slots.

Today BillWindow::setupCommands takes the six designer actions, sets their icons and adds them to the window so the F-keys work from any control. It then connects each one through ErrorReport::guard. setEditingLayout enables each action by hand and also reaches into the toolbar to disable only Sair's button, so that its key still works. include() and the other handlers also check whether their own action is enabled. DraweeWindow has its own addCommand helper that builds QActions with their shortcuts and buttons. There the keys stay enabled and only the buttons follow the page. That is two copies of one idea.

I'll move this into a shared RecordCommands helper, declared forward in both headers and kept as m_commands. It takes a disabling mode: Actions for the bill window and Buttons for the drawee window. Each window then just calls add, placeOn and setEditing. Because the helper now routes the keys and buttons, include/edit/remove/save/cancel/exit move from public slots to private. It is probably worth checking that no caller outside the class invoked them. The handlers' own enabled guards can probably go once RecordCommands disables things. Before dropping them I should confirm how it does that. A test should pin down the F-key mapping, which differs per window: Sair is F7 in bills and F5 in drawees. In the bill window, Sair's key must still close the window while editing, and its button must be off.